Wide pens are drawn by collecting and stamping per-pixel marks. That makes their cost grow with the pen's width and with how many pixels an outline passes, so a very wide pen or a polyline with many points can use far more memory than the surface holds. The drawn shape is also only loosely specified. Wide pens should keep a predictable cost and a precisely defined result. A line covers exactly the pixels whose centres lie within half the pen's width of its path. A polyline covers the union of its lines, and every pixel is painted exactly once.

Today `StrokeLine` rasterises every line into `marks_` through `AddPixel`, with `phase_` advanced by the line's pixel count. For a wide pen, `WideMarks` then turns those single-pixel marks into the wide stroke, and a per-pixel `Key` packs coordinates, probably for deduplication. The work and storage therefore scale with the width times the pixels passed, which is exactly what blows up with a 4096-wide pen or hundreds of polyline points. I am changing the painter so that a wide line records one capsule, from `a` to the line's last pixel `LinePixel(a, b, n - 1)`, instead of a trail of marks. Thin lines go into `outline_` with their phase. That leaves the painter with a clear geometric rule, and the tests here have to pin it down exactly.

The existing test, `WidePensCoverTheirWidthAndTouchEachPixelOnce`, checks one hand-drawn picture. That is not enough to hold a geometric definition across slopes, odd and even widths, and off-surface endpoints. I want an independent oracle computed per pixel. The path runs from the centre of the first pixel to the centre of the last pixel set, which is one short of `b`, since a line stops before its end. For an even width both centres move half a pixel right and down. A pixel is covered when its centre is within half the width of that segment. Working in half pixels keeps everything integral: the squared distance is compared against `width * width`, split into the two end discs and the band across the middle. I use 64-bit products because endpoints such as (17,-300) to (19,400) or widths up to 40 multiply quickly.

The oracle has to find the same last pixel the rasteriser does. Along the major axis it is `n - 1` steps from `a`. Along the minor axis it is `(n-1)*d/n` rounded with halves going up, which I compute as a floor division that also handles negative numerators. If the painter's `LinePixel` rounds differently, the test will say so, so I still need to check that function rather than assume it.

There are several edge cases to cover. A zero-length line draws nothing, which matches the early return when `LinePixelCount` is zero. A one-pixel line of width 8 collapses to a disc. Lines run horizontal, vertical and at steep and shallow slopes in both directions. Some lines start and end far off the 36×28 surface. Drawing with `R2_NOT` makes any pixel painted twice turn back to white, so the expected picture also proves that each pixel is touched once.

Polylines are where the old mark approach duplicated pixels at joins and crossings. With capsules, the painter must take the union across every capsule on a row. The second test builds the expected picture as the union of the per-segment oracles. It covers a closed-ish rectangle at width 3 and a sharp chevron at width 6. It also uses seeded `mt19937` scatters of 40 to 200 points at widths 2, 5 and 12, plus 30 points at width 40, so that many capsules cross each row and extend well off the surface.

The test file needs `<algorithm>`, `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>` for the helper and the cases. Besides this file, the painter's ring stroking and fills change alongside, with their own coverage tests. A metafile test checks that playing such drawings stays within a bounded memory growth in a capped child process.